Loading a big console page, such as a district's users page that runs to megabytes of text, makes the service slow for its regular clients. Building the JSON reply for that page, and for the page returned after an action, currently happens on the shared pool threads that are meant to serve clients. The operator console's heavy serialization work should stay off those threads, so that operator activity does not hold up client traffic. Replies and their status codes must stay the same, and journal reporting must keep working.

Right now get_page calls server_.operate to run show_page on the operator's thread and gets back a shown struct. The json_reply with its ETag is then built after the co_await, on whatever pool thread resumes the coroutine. act works the same way. run_action runs inside operate, but the stale check, the question object and the json_reply holding the full page state are all built afterwards on the pool. Producing that reply, meaning serializing the page state into text, is the expensive step on large pages, so it ends up on the threads that serve clients.

My fix is to build the whole http_reply inside the operate lambda, so operate hands back a finished reply. In get_page the lambda calls show_page and then json_reply. In act the lambda runs run_action, returns error_reply(412, "stale") when done.stale is set, and otherwise builds the question and the 200 reply. I move done.page.state into the reply instead of copying it. Both branches return http_reply, so the lambda's return type is consistent. The lambdas capture by reference, but operate is awaited right away, so the captured locals stay alive.

One thing has to change for the journal. The stale flag no longer comes back out of operate, so I key the journal call on reply.status == 200 together with action.writes_files. That keeps a stale 412 from being logged as a file change, which matches the old early co_return. report_to_journal stays outside operate, on the pool side, as before. Tests should check four things. A GET returns the same body and ETag. A stale If-Match returns 412 and writes no journal entry. A successful writing action does write one. The messages, question and page fields come through unchanged.